The main window has no way to load new card prices from a price file (JSON, CSV, TSV or text). It also cannot show how a single card's price has changed over time. Users want an "Import Prices" command and a "Preview Import" command in the menus. Importing should reload the catalogue so that open collection views show current values. Opening a card from the grid should show its price history chart.

Today the main dialog header declares commands like CorrectPrice, and the dialog owns the secondary windows through a unique_ptr. Nothing there imports a price file or opens a history view. I want the import logic kept out of the dialog: the file prompt, the dry run, the confirmation and the report. So I forward-declare a PriceImportCommand and hold it in a unique_ptr, built in InitDialog from the price database's file path. A private ImportPrices(bool preview) handles both menu commands. It runs the command and, only when prices actually changed, reloads the catalogue and refreshes the visible secondary views. I also add a PriceImport() accessor so tests can reach the command.

ShowPriceHistory(cardId) is public and returns the opened widget, or null for an unknown card or an unreadable history. The grid's priceHistoryRequested signal connects to it, and tests can drive it directly. Running the command while an import is already in progress must do nothing. Tests should cover several things: the file-dialog filter including *.csv, the information box reporting how many cards were imported, the catalogue and collection worth reflecting the new prices, and a preview leaving the database untouched until the user confirms.